The script lock test file is more verbose than it needs to be. Every type from the feltrix namespace gets its own using-declaration, the second thread's short lambda is spread over several lines, and a stray blank line splits one test. Tidy the test so it reads compactly, without changing what it checks.

The test currently imports ModalLockRelease, ScriptLock and ScriptLockGuard one at a time. Each new lock-related type a test wants means another using-declaration. I'll replace them with a single using-directive for the feltrix namespace. I'll keep the explicit using of feltrix::testing::waitFor, since a namespace-level directive doesn't bring nested namespace members in unqualified. This is a test translation unit, so a namespace directive is acceptable here, though I'd avoid it in a header. I should still check that nothing else in feltrix clashes with names used in the test, such as a helper called waitFor or something from std.

The other thread in HolderMayEnterAgainAndOthersWaitForTheLastRelease only takes a ScriptLockGuard and sets otherGotIt. A one-line lambda reads fine. I'll also drop the blank line in ModalWindowsGiveTheLockBackOnlyWhenTheCallerHoldsIt. Behavior must stay identical. The re-entrant acquire, the expectation that the other thread waits until the last release, and the modal release only when the lock is held all remain, so no new test is needed. The existing tests just have to compile and pass.